Paging the main list or the detail pane moves by a fixed amount that ignores how many rows fit on screen. Switching views gives owners no chance to hide editors or update the report and filter button. Page steps should match the visible rows, and owners should hear about mode switches.

Right now ScrollBarState holds position, max, visibility, top and height, but nothing that says how far a page step should go. So whoever handles page-up and page-down for scrollMain and scrollDetail has no visible-row count to use. UpdateScrollBar already knows page.capacity and HeaderRows(), so I'll compute the page size there as capacity minus the header rows minus one. That keeps one row of overlap, and I clamp it to at least 1 so a tiny surface still moves. The field defaults to 1 until the first update runs. The code that actually consumes page steps probably needs a look so it reads this field.

For owners, tabChanged only fires when a tab is picked, not when CreateDataSBegin switches modes some other way. I'll add a modeSwitched hook. It is called right after currentMode is set and before the mode history and UpdateSMN, so owners react before items are counted. Like the other hooks it may be empty, so I guard the call. A test should check that the hook gets the new mode and that the page size follows the capacity.